Lines whose expression is just one variable, literal or parked value, such as pushing a name to the main stack or "x = y", still go through full expression evaluation every time they run. This makes common loops needlessly slow. They should cost about as little as the value being moved.

Today Exe_Exp only has a shortcut for the appending "x = x + y" case. Anything else, including a one-word expression, takes the general path. ExpandStr already spots the one-item postfix with no element subscripts and no unclosed string, but it does that check at run time on every call. I want to work out "single word" once in decodeAll for exp lines and keep it on the DecodedLine. Then, for lines fused to an assignment or an argument, I can read the word directly. For FuseAssign with an empty main stack, the read value goes straight to assignValue on the line two ahead. Otherwise it is appended to the main stack. Either way the line skips forward the way the fused path expects.

To do the reading I'm adding readSingleWord. It covers only the word kinds that can be settled without side paths: a name found through findVisibleCached, a constant, a system-stack pop, the loop limit and the loop counter. For any other kind, or a name that is not found, it returns false and the general evaluation takes over. That way errors and dynamic lookups keep their current behaviour. One catch is that a SysPop has already popped by the time I decide, so the guard that the line two ahead exists (at + 2 < decoded_.size()) has to be checked before readSingleWord runs.

Tests should check that assigning a name, a literal or a loop counter gives the same result as before. They should also cover an undefined name still producing its usual error, a non-empty main stack taking the append branch, and the last lines of a program.